The main window class has grown into the place where everything happens. It creates every control, runs the whole start-up sequence, places region handles, and wires every page's handlers itself. The record database controller it owns mixes the open database with the login page's buttons. As a result, changing one page means editing the main window, and tests cannot exercise a page's behaviour without the whole window.

Split it up. Each page should own its own handlers and apply its own part of the start-up settings. The main window should only build the pages, hand them the shared objects, and connect the few signals that cross between pages.

Today the MainWindow header pulls in one combined Dialogs header. It forward-declares a FirstPasswordWindow and a RecordDatabaseController, and it stores a RecordTreeModel pointer and a RecordDatabaseController pointer that it hands out through accessors. Its private section has startUp, placeRegionHandles and onFirstActivation. The class comment says it runs the start-up sequence and wires the pages' controllers together. So the window is both the composition root and the logic for several pages, and the database controller holds the open database as well as the login page's 新建/浏览 buttons.

I want the window to be a thin composition root. The open database becomes a RecordDatabaseSession value that the window owns next to the SettingsStore and ProcessValues, exposed as database(). The login page's database work moves into a DatabaseChooser, which receives the session, a tree sink, and a PageLock through a Services struct, and signals databaseCreated when 新建 makes a new file. LoginController likewise takes a Services struct with the chooser and the PageLock, and it applies its own slice of StartupSettings. The window gains pointers for HintLine, PageLock, FormPage, RecordsPage, SettingsPage, DatabaseChooser and CaptureController, plus a createPages step in place of placeRegionHandles. RecordTreeModel stops being a member, and recordTree() becomes an out-of-line function. The model probably lives with the records page, so the window asks that page for it. I choose per-page objects with explicit Services structs over keeping one big controller with more methods: the structs make each page's dependencies visible, and tests can build a page against fakes.

The combined Dialogs header splits into Clock, FileDialogs and MessageBoxes, because pages now include only the seams they use. Every includer has to follow, including the capture test and the test fixture. The fixture's private RecordingMessages class moves into a shared RecordingMessageBoxes header so page-level tests can reuse it. Callers of recordDatabase() need a look; they should move to database() or to the chooser. The accessors for messages, files and clock stay as they are, so code that reaches them through the window keeps working.

Edge cases I need to keep: OpenRecordDatabase returns false only when the file cannot be opened. Declining the upgrade, or a failed upgrade, leaves the session open but the pages locked. A successful open makes the session current, rebuilds the tree, clears the login box, hides the database controls and unlocks the pages. Tests should pin those three outcomes. They should also check that 新建 asks before overwriting an existing file once ".edb" is appended, and that recordTree() still returns the live model after the move.